The spectral engine tests have grown long and repetitive. The SpectralData geometry, frequency-to-bin and name checks are spread over several small tests. The failure cases use a fixture and a helper that assert the same inert behaviour twice. Expected values are listed one assertion per line. Each file also repeats includes that the shared test support already provides.

I want shorter tests that still pin down the same behaviour, so the suite is quicker to read and maintain. A failure should still say clearly which value went wrong.

Right now the SpectralData tests are spread across several small tests. LineGeometryFollowsRateAndSize loops over a local Case struct and asserts every accessor on its own line. FrequencyToBinRoundsToTheNearestLineWithinTheSpectrum makes eight separate FrequencyToBin assertions. NameDefaultsToSpectrumAndIsBounded checks the default name, the empty-name fallback, and that a 200-character name is cut to 79 characters. The two failure tests share a SpectralDataFailure fixture. One covers sizes the transform cannot take (0, 1000, 16, 131072). The other makes the next allocation fail and expects "SpectralData - Insufficient memory available for working memory". Both run ExpectInert, which repeats eight single-value checks. Nothing is wrong with what these tests check; they are just much longer than the behaviour they describe.

I will merge the geometry, bin-rounding and naming checks into one test that builds an object for each rate. Each rate pair goes through a structured binding over std::pair, and the lines and start bin are compared as one pair. For the bin rounding, I collect the bins for all the sample frequencies into a vector and compare it once against {0, 0, 1, 0, 1365, 32767, 32767, 0}. A mismatch still shows the whole row. For the name, I compare the truncated string with 79 'x' characters, not just its length. That is slightly stronger, because it also shows the kept characters are the right ones. I drop the ASSERT_FALSE(HasFailed()) at the top, since any wrong accessor value would show a failed object anyway. I also drop the separate scaling test, TransformedLinesAreScaledToFullScale. Before removing it I still need to confirm that the full-scale correction is covered by the readout tests elsewhere, which use windowed tones.

For the failures, I replace the fixture with a single test that keeps every failed object in a vector of unique_ptr. That covers the four unsupported sizes plus the object built after platform::FailNextAllocations(1), and one loop then checks each of them. The per-accessor expectations become one vector comparison: GetValue, GetTotalPower, GetHoldValue, GetTHD and GetSNR against {0, kNoValue, kNoValue, 0, 0}. The two NaN checks on FindPeak's outputs become one. This adds an assertion the old tests lacked: the unsupported sizes must log nothing, and only the allocation failure writes a message. The message text should come from a shared constant in the spectral test support, so this file does not repeat the literal. The message log should come from the platform test support rather than the spectral one.

One edge case: log.texts.at(0) throws if nothing was logged. GoogleTest reports that as a test failure, which is acceptable in place of the old ASSERT_FALSE on emptiness. Keeping objects alive in the vector is fine, because an inert object owns no buffers worth worrying about.

In the DbConversions test, I fold the five single-line checks into one comparison of the first six dB entries. Index 3 is compared against itself, so it stays unchecked there, as it was before.

Around this, I trim includes that the shared support headers probably already pull in: SpectralData.h, MessageBox.h, and string and vector here. I need to confirm that they really do, or the build breaks. The averaging, readout and transfer-function test files get the same tightening. The test should pin down exactly the old values: both rates' geometry, the decimated 6000 Hz span, the rounding table, the 79-character bound, and inertness for every failed object.